The preset library exposes its catalog through a `catalog()` accessor and a `PresetCatalog` type, while comments and prose in the project spell it "catalogue". The spelling should be the same everywhere so readers and callers meet one name. The timeline view tests still call the old spelling and need to follow.

The timeline view tests reach the preset library's scene list in two places. One builds the expected accessible name of the first card from `catalog().sceneNames()[0]`. The other checks `StudioTimeline::valid` against `catalog().sceneCount()` after changing bar counts. The accessor is being renamed to `catalogue()` and the type to `PresetCatalogue` across the project, in `StudioTimelineView::cardState`, `VisualizerListModel`, `RadioController` and the app wiring. Code already says "A scene outside the catalogue" in a comment, so the British spelling is the one to settle on. Once the old name is gone, these test call sites will no longer compile, so they have to follow.

This is a pure rename. The assertions keep their meaning: the card's name still comes from the first scene name, and validity is still judged against the scene count. I am keeping no alias for the old name, so every remaining caller has to move, including the shell test's `name()` helper. The build will catch any I miss. No new test is needed; the existing expectations already pin the behaviour down.